While reading an ASCII grid file, the pulse hook (the C layer's event hook) is not called while nodes are read, or only rarely. A caller who installs a hook should hear from it regularly during a long read, but no more than ten times a second, so that progress and responsiveness hold up.

Right now pulse() does nothing unless a hook is set, and then it goes on only on every 64th call, because of the g_pulseCalls counter masked with 63. After that it also requires 100 ms to have passed since g_lastPulse. That counter only makes sense if pulse() is called very often, for example once per node. I want to call it once per block of nodes instead, after each chunk handed to sink.nodes in readAsciiLines. At that rate the counter would suppress 63 of every 64 blocks, so small or medium files might never reach the hook. I am dropping the counter and keeping only the time check. Calling steady_clock::now() once per block is cheap enough. Any other callers of pulse() still need a look, since they probably assume the counter was there.

setPulse should also reset g_lastPulse. Otherwise a newly installed hook can stay silent for up to 100 ms because of a pulse that went to the previous hook. A test should show three things. The first pulse after setPulse reaches the hook at once. Back-to-back pulses within 100 ms give one call. Reading a multi-block ASCII file with a hook installed calls it at least once.